The machine has a place for printer destinations in its settings, but nothing owns LPT1 to LPT3 at run time, so a program's printer output has nowhere to go. The machine needs working printer ports that deliver each port's bytes to its configured destination and report a time-out when a pipe stops taking bytes.

Right now the Machine class holds owners for the keyboard, timer, XMS driver, DOS layer and VGA adapter, but none for the parallel ports. The settings carried lpt as three plain strings with no component behind them. I am turning each entry into a printer::PrinterTarget with a per-port default, plus a printer_timeout_ms. The machine needs one object that serves all three ports, and I am adding it as a std::unique_ptr<printer::PrinterPorts> member next to vga, with a forward declaration of namespace printer in the header, the same way the other parts are handled.

The constructor builds it unconditionally from *this, after vga. That differs from xms, which is optional, because every machine has LPT1 to LPT3 even when a port goes to its default destination. The PrinterPorts class itself still needs writing. A test should check that bytes for each port reach that port's target, and that a stalled pipe reports a time-out after the configured milliseconds.